The conversion benchmark compares our CopyToBuffer against libyuv's I420 conversions, but the comparison is not fair and hard to read. libyuv's 565 path is not dithered while ours is. libyuv always runs with every kernel it detects, so our SSE2 kernels have no comparable anchor. The user then has to work out speed ratios by hand from the console rates. I want the 565 comparison to do like-for-like work, a libyuv run held to SSSE3 alongside the full one, and a closing summary of libyuv-time-over-ours ratios. Those ratios should use medians when repetitions are requested.

Today the benchmark registers, per size and format, our copy on each path and a single libyuv run, `Libyuv(state, w, h, format)`. That run calls whatever libyuv dispatches to on this machine. For 565 it calls `I420ToRGB565`, which does not dither, while our 565 output is dithered. That case credits libyuv with less work than we do. Rates come out in megapixels per second and nothing relates one row to another.

For 565 I switch libyuv to `I420ToRGB565Dither` and pass a null dither table, which I expect gives its default 4x4 pattern. That puts both sides on dithered output. For the SIMD level, I add a `cpu_flags` parameter and call `libyuv::MaskCpuFlags` with it at the start of the run. I reset it to -1 after `SetRate`, so later benchmarks are not left held down. The full run passes -1. A second registration, named "libyuv_ssse3", passes a mask of `kCpuInitialized`, `kCpuHasX86`, SSE2 and SSSE3. SSSE3 is the tier our SSE2 kernels are closest to, so that pairing is the fair one. I considered registering the SSSE3 run only when the host has AVX2, but registering it always is simpler. On older machines it just duplicates the full run.

The ratios come from a `ConsoleReporter` subclass. It keeps printing as before and records each run's adjusted CPU time keyed by its function name (e.g. "libyuv/rgb565/640x480"). With repetitions, the individual iteration runs are skipped and only the "median" aggregate is kept. Without repetitions, the single iteration run is kept. `Register` now takes the reporter and declares pairs by name prefix. The best SIMD path, "vexil_simd_" plus the selected name, pairs with "libyuv". When the selected set isn't already sse2, "vexil_simd_sse2" also pairs with "libyuv_ssse3".

That condition needs a look. The sse2 path is only inserted into the path list when the selected set is "avx2". If another wider set exists, the pair would name a benchmark that isn't registered, and the lookup would simply find nothing. That is harmless, because `Finalize` only walks the recorded times, so a pair whose benchmark never ran is never looked up. `Finalize` splits each name at the first slash and looks up the anchor prefix. It then rebuilds the anchor's key with the same "/format/size" suffix and prints anchor time divided by ours. It also skips non-positive times.

Filtering with --benchmark_filter can drop one side of a pair, and that pair then just doesn't print. The name split assumes the prefix itself contains no slash, which holds for the names registered here. If libyuv is absent, the libyuv benchmarks are never registered, so no ratio lines appear under the header. The median selection relies on the aggregate being named "median", which is Google Benchmark's default naming. The header comment also needs to describe the SSSE3 anchor, the ratio table and the suggested repetition and interleaving flags.

This is benchmark code, so there is no unit test. The check is running it with and without `--benchmark_repetitions=5 --benchmark_enable_random_interleaving=true`. Each pair should produce one ratio line per format and size, and the SSSE3 rows should be slower than or equal to the full libyuv rows on an AVX2 machine. The mask reset should leave the next benchmark's libyuv flags untouched.